The negotiated routing method (metodo=1) lays tracks closer to foreign pads than the configured clearance. On medium-40pads.fcd and large-full-grid.fcd it leaves tracks 0,105 mm from pads whose copper reaches past their grid cells, so `zelta-cli check` reports clearance violations on freshly routed boards. The negotiated method should keep the clearance from every pad's real copper, so those boards route and then check with no shorts and no violations.

The negotiated method probably decides where a track may go from the grid cells a pad occupies. A pad whose copper extends beyond those cells then looks farther away than it is, and a track can pass within 0,105 mm of it. A bigger blanket margin around pad cells would avoid that, but it would also block routes near small pads that never needed it. I would rather have each step measured against the pad's actual copper and the isolamento value. Jumper pads are a separate case that I am leaving for later.

Since the router will now honour clearance only partly, the user-facing strings need rewording. The save warning should say the classic method ignores clearance and the negotiated method keeps it from pads but not yet from jumper pads. HelpIsolamento should drop the claim that no method respects it. For the test, I will route both boards with the auto-layer0.ini settings, metodo=1 and --replace-tracks, then run check on the output. It should confirm zero shorts, zero violations and exit code 0, and print the check output when it fails.